The effect-parameters layer only covers part of what a real AAX host expects. It answers one interface version, and the host transport is modelled with the wrong shape for its first version. Parameters report to the controller when they should register with the host's automation delegate. Several host calls are missing or have the wrong signature: text-to-value parsing, string lengths, shortened names, relative changes, moving defaults, and touch and release by ID. The aim is for a host to drive the plug-in through every published effect-parameters version and get sensible answers, including for calls the plug-in does not use.

Today the tests build a controller whose transport mixes versions. Its first-version object reports playing state through AAX_CBoolean and also carries the timeline-selection and timecode queries. The effect keeps that transport. Host-side sets from SetParameterNormalizedValue reach the recording host as a bare "set" with no touch or release around it. Parameters are wired to a controller object, and Uninitialize only gives the controller back and clears the parameters. The string calls take no length. There is nothing for parsing text into a value, for relative changes, or for the later interface versions.

I want the host transport to match its real first version. That means bool out-parameters, plus the custom-tick, bar/beat, ticks-per-quarter and ticks-per-beat queries. The timeline-selection and timecode calls move to later versions. Once they do, the effect's transport wrapper must not call a later-version method on a host object that only answered the first IID. Those calls should report unimplemented and leave their out-values alone. I probably keep the host object as given and query for later versions once, at Initialize. Probing on every call would cost more and gains nothing.

For the interface, one object should answer V1 through V4 and the base unknown with the same pointer, taking a reference each time. An unrelated IID such as the controller's should fail with 0x80000004 and null the out-pointer. Automation goes through the host's automation delegate, not the controller. Each parameter registers its ID when it gets a delegate and unregisters when it is destroyed or the delegate is taken away. After Initialize, the host's registered set should be exactly Gain, Mode and Bypass. After Uninitialize it should be empty, both reference counts should be back to one, and the delegate accessor should return null.

With the delegate in place, a lone set must bracket itself with touch and release. An edit the module opens with Touch still holds any number of sets inside one touch/release pair. The host's SetParameterNormalizedValue goes through the same path, so its log becomes touch, set, release. TouchParameter and ReleaseParameter by ID must reach the host, and an unknown ID must return AAX_ERROR_INVALID_PARAMETER_ID.

The string calls gain a maximum length, and results are cut to it, so "String Not Found" at length 6 becomes "String". Text to value goes through the display delegate and then the taper. "99" on Gain clamps to 1.0 and "6.00" gives 0.75. Unparseable text returns the new AAX_ERROR_INVALID_STRING_CONVERSION code, -20002, which the result-name table must learn. For shortened names, a name made of newline-separated variants yields the longest line that fits the length. If none fits, it yields the first line cut to the length. Relative updates add to the current value and clamp. The relative set is a request the recording host echoes back. A default can be moved.

The later-version methods the system does not use should answer as the library's base classes do. Most return success. Curve data and hybrid rendering return unimplemented. Custom data reports zero bytes written, and value info returns unimplemented but zeroes its out-value. I will check each of these in one table-driven test that prints the AAX_ResultName of any mismatch, and I will add the new calls to the null-pointer list. The parameter-level test moves to the delegate and checks that a parameter unregisters as it goes out of scope.